The memo text box replaces QPlainTextEdit's own setPlainText with a version of its own. That version is not virtual, so what happens depends on whether a caller holds a Memo or a plain text edit. Memo should take text the standard way, while still putting off the relayout a new font causes until first shown.

Right now Memo declares its own setPlainText. It writes the text straight into document() and then places a fresh QTextCursor at the start. The point was to skip the base class step that selects the whole text to give it the cursor's format, since that lays out every line at once. Because QPlainTextEdit::setPlainText is not virtual, this only hides the base version. Any call through a QPlainTextEdit pointer still gets the base behaviour, and the Memo version probably skips other setup the base does, so the two paths can differ.

I'm dropping the override, together with its QTextCursor include, and keeping what does work: setPixelSize taking the font early, and changeEvent holding back the font relayout until the first showing. The header comment should then claim only the deferred font work. The log starts collapsed, and its text is laid out when someone can see it. Callers that relied on the cursor landing at the start need a look. A test should show that setting text on an unshown memo leaves the cursor at the start, and that a font change before showing is still deferred.